When an IXMLNode gains a child element at the end, or gains text, the wrapper calls the DOM's appendChild. For text it first builds a node with createTextNode. Each of these calls hands an interface reference back, and the wrapper only throws it away. On the Expat-backed DOM, that means wrapping and refcounting work on every append for nothing. This matters when a large tree is built through AddChild and SetText. The goal is for the document to append to its own nodes without that cost. The resulting trees must stay the same, and so must the errors.

Today TXMLNode::AppendText takes the document, calls createTextNode, then appendChild, and drops the returned node. ChildListNotify, when the position is past the end of the children, also goes through FDOMNode->appendChild. On TXDocument, each of those returns an interface pointer to a node core. The wrapper never uses it. I want a small optional interface that the DOM document may offer, holding two calls that return no node: appendChildTo(parent, child) and appendText(parent, data). I am following the pattern of IDOMNamespaceDeclScan and IDOMNodeQuery. TXMLDocument queries for it in Open and SetDOMDocument and resets it in ReleaseDoc, and TXMLNode reaches it through a TreeEdit() accessor. Each call returns false when the parent is not one of this document's nodes. That covers nodes kept from before a reload, or a foreign DOM. On false, the wrapper falls back to the general path, so another DOM implementation, or an old node, behaves as before.

Inside TXDocument I resolve the parent with OwnNode. It has to stop returning const, because I now mutate the node. Then I call InsertChild at the end of FChildren. I probably want InsertChild's own checks to keep appendChild's failures: a text child beside the document element, and a cycle. A null child gets DOMNodeRequired. For appendText, the freshly made text node is referenced by nobody. So if InsertChild throws, I must FreeTree it, or the sanitizer build will report a leak.

The tests cover two levels. At DOM level they check that escaping in the saved output is right, that an empty text still adds a child, that a foreign parent returns false and leaves the other document untouched, and that the three error cases throw DOMException and leave the tree unchanged. At wrapper level, nodes of the current load and nodes kept from an earlier load must produce identical XML for AddChild, including index 0, and for repeated SetText.